New users who copy the README's ship file and edit it hit baffling errors. A key written with Turkish letters, such as the rudder behind the skeg, gives only a bare TOML syntax error. A value placed below the appendage table header is reported as an unknown appendage. An appendage written at top level is reported as an unknown name. Each message should say what actually went wrong and how to fix it. The README example itself should be guaranteed to read correctly.

Today a TOML parse failure is reported as "TOML yazim hatasi" plus the parser's description, at the parser's position. When someone types ı or ü in a name, that message says nothing about the real cause. A top-level name such as Vtrial written after the [takintilar] header lands inside that table, so the appendage loop calls it "bilinmeyen takinti". An appendage key written before the header reaches the "bilinmeyen ad" branch. closestNames also refuses any match more than 2 edits away. A Turkish letter takes two bytes, so a long name with two Turkish letters is already too far off to be suggested.

My plan is to fix each case where the reader already knows the context. When a parse error's line holds a non-ASCII byte, I add a hint that names are written in ASCII only. In the appendage table, a key that is a known top-level name gets a fault saying it stayed inside [takintilar] and belongs before the header. At top level, a known appendage key gets a fault saying it goes under [takintilar]. Both are exact-match lookups in keys_ and topNames_, so they cannot fire on a real typo. I also let the near-name distance grow to a quarter of a long name, with 2 as the floor. The short-name guard stays.

The tests extend the table in EveryFaultIsPlacedInTheFile with one case per mistake. Each case pins its line, its column (column 11 for the first Turkish letter) and key words of the message. A second test pulls the first toml block out of README.md through GEMI_SOURCE_DIR and reads it. It checks that the values match the test ship file with D = 8.0. If the README drifts, that test probably fails loudly, which is the point.